When an intent's outcome is checked while the platform is still applying it, a missing result reads as Unavailable. That is indistinguishable from a real failure, so callers give up. Callers need to see "no outcome yet" separately so they can read again later.

Right now read_result reads the history result attribute for the intent id. Any read error goes through one path: E2BIG becomes an Unavailable outcome, and everything else goes to outcome_for_errno. So ENODATA, which just means the platform has published nothing yet, turns into a final outcome. That is the right reading only right after a request. For an intent that was already in progress, it is wrong.

I'll add read_result_when_in, which returns an optional. It returns nullopt exactly when the read fails with ENODATA, and otherwise behaves as before, including E2BIG and parsing. read_result then becomes a thin wrapper that maps nullopt to Unavailable, so its existing callers keep working. I prefer this to adding a flag to read_result, because the optional makes callers deal with the absent case.

The pending-intent call sites still need a look so they can switch to the new function. Tests should pin down that ENODATA gives nullopt from the new function but still gives Unavailable from read_result, and that E2BIG and other errnos give the same outcomes from both.